On the loan tab, 保存 for repayments and the question asked before a move that would drop unsaved repayments each spell out separately how the repayments are written. They must always agree: if they drift apart, the user could be asked about changes a save would not store, or never be asked about changes it would store. The two paths should share one definition of the write, with no change in what either does today.

Right now LoanTab::SaveRepayments hands RewriteTableFromGrid a lambda that captures everything by reference and calls writeRepayments with the database, side_.tables, the local ShownLoan and the grid rows. LoanTab::repaymentsWouldStore hands GridSaveWouldStore a lambda with the same text. Nothing ties the two together, so an edit to one, such as a new argument to writeRepayments, can silently miss the other. The budget tab's month amounts have the same duplication, and I am giving it a named writer as well, so the loan tab should follow the same form.

I will add a small function in the anonymous namespace beside writeRepayments. It takes the database, the LoanTables and the ShownLoan and returns a GridWriter that forwards to writeRepayments. Both call sites then pass its result. I am keeping a free function over a member helper because it needs no tab state beyond what it is given, and repaymentsWouldStore is const, so a member helper would have to be const too. The returned lambda captures the database, tables and loan by reference, unlike the budget writer, which copies save and category. That is only sound because each caller passes the writer straight into the save call while its local ShownLoan and side_ are still alive, and the comment should say the writer brings the loan up to date. SaveRepayments reads loan.stored right after the save, so the loan must really be captured by reference, not copied.

A test should pin the agreement. When a repayment is edited, repaymentsWouldStore returns true and a save stores it. When nothing has changed, it returns false and no prompt appears. After a save, the shown repayments still reflect what the file holds.